Reading the counters of the listed interfaces costs one ioctl per interface on every sample. Each ioctl asks whether the interface's name still leads to its index. In nearly every sample no link has changed, so this work is wasted, and it grows with the number of interfaces and the sampling rate. The name check should only happen when a link may actually have changed since the interface list was read. When that cannot be known, the current behaviour of checking every time should stay.

Today readCountersOf reads /proc/net/dev once. For each requested index, it finds the entry in listed_, then calls indexOfName on the listed name. If the name no longer resolves to that index, the file's line may belong to another interface (a rename, or a new interface made under the old name), so it falls back to rtnetlink through readCounters. The check is correct but always runs. I want a non-blocking netlink socket subscribed to RTMGRP_LINK, held as an optional NetlinkSocket with its own receive buffer, and a flag that records a link change since the last list. A new method, linksMayHaveChanged, drains the socket. Any message, or a report that the kernel dropped notifications, sets the flag. A failed receive drops the subscription and answers true. Having no subscription also answers true. Caching names or re-reading the list each sample would either miss renames or cost more, so notifications are the right signal.

Ordering matters. readInterfaceList must subscribe, drain and clear the flag before the dump, so a change during the dump still shows up. A failed list sets the flag again. readCountersOf drains after reading the file, so a change before the read forces the check. The header comment needs to explain this. A test should check two things. With no change, no ioctl runs. After a rename or recreate, or with no subscription, the fallback still happens.